The placeholder PDFs generated for the legal documents look wrong when opened. The text sits in a narrow or oddly scaled block instead of filling the A4 page between its 25 mm margins. The wording also needs fixing. The KYA heading should read "Κοινή Υπουργική Απόφαση (Κ.Υ.Α) 53571/2000". Each of the two laws' subtitles should begin with its full citation ("Ν. 3431/2006", "Κ.Υ.Α. 53571/3839/2000") before the quoted title. This lets a reader who opens the file on its own tell which act it is.

Today `write` sets up a `QPdfWriter` with A4 and 25 mm margins, then builds a `QTextDocument` with a 12 pt DejaVu Sans default font and calls `page.print(&pdf)`. The document has no page size of its own, so `print` has to choose the layout width and scaling itself. That choice probably involves the writer's default resolution and its own margin handling, not the margins I set. The result is text that does not span the printable area the way the margins promise.

I'll take control of the layout. I'll set the writer to 96 dpi, so the device units line up with the screen-like units `QTextDocument` uses for its fonts. Then I'll give the document a page size of `pdf.width()` by `pdf.height()`, which is the printable area inside the margins. With a valid page size, `print` should lay the content out at that width and paginate at that height. The text then fills the page between the margins. I could instead scale a painter manually or call `drawContents` on a `QPainter`, but that means handling pagination myself. Setting the page size keeps `print` doing that work. The page size has to be set after `setResolution`, because `width()` and `height()` depend on the resolution. A short comment will explain why the page size is set.

The text changes are data only. They cover the Nomos 3431/2006 subtitle, the KYA heading and the KYA subtitle. The KYA subtitle becomes long enough that I split the literal across two lines, and the two pieces concatenate, so the string is unchanged by the split. Entries with an empty subtitle and `greekGazette` stay as they are. A test should check that the generated PDF's text uses the new headings and subtitles. If possible, it should also check that a line of body text spans roughly the page width minus the margins, not a fraction of it.